The struct that describes one board control before it is created is named ControlSpec. That name suggests a fixed specification, but these values are a plan that row hiding moves and shows or hides afterwards. Rename the type everywhere so its name matches what it does. Behaviour must stay exactly the same.

This header declares applyShift and applyShifts, which take a std::vector<ControlSpec>& and a parallel std::vector<bool> of visibility. They carry a QuestionShift out on that list in the same way the board does on its windows. The type comes from the layout header. There, questionControls fills a ControlSpec array, and BoardLayout keeps every control in creation order in a ControlSpec vector. Row hiding then shifts these entries in place. So they are a mutable plan of where each control goes, and "spec" reads wrong.

I am choosing a plain rename to ControlPlan and no alias for the old name, so that no stale uses are left behind. That means changing the struct definition and every place it is used. These include indexOfControl, the definitions of applyShift and applyShifts, the ControlList helper, the control() factory and the locals that hold what it returns, initialText in the row builder (whose parameter becomes plan), and the row-hiding tests. Probably nothing else refers to the old name, but a full build will confirm it. The fields and the logic stay the same, so the existing tests, such as MissingControlsAreSkipped and RepeatedPassesChangeNothing, should pass without any change beyond the type name.